There is no benchmark for the netlist section of the export: the nets, net classes, design rules and the per-net rule attributes. On boards with many nets, classes and rules that section is probably where most of the export time goes, because each net and class asks for its applicable rules. I want a benchmark that builds a realistic netlist board at growing scales and reports how long the netlist section takes per export. That makes its growth visible, so that work to speed up the rule look-ups and net naming can be measured and kept from regressing.

Today `Export` takes a `bool sameDesignator` and builds its board description itself by calling `Board(state.range(0), sameDesignator)`. `BM_Export` and `BM_ExportDuplicateDesignators` are thin wrappers that pass false or true. The progress sink callbacks time each pass into `PassSeconds()` under a key. `OnPassInit` folds any caption containing "- Library" into "library" and otherwise keys on the raw caption. A netlist pass therefore lands under whatever its full caption is, and there is no stable name for reading it back.

The need comes from how the netlist is written. Every net and every class looks up its dominant rules, and a naive look-up walks every rule of the board. With nets and rules both growing with board size, the cost grows roughly quadratically. Writing one output name per net also means checking whether its short name collides with an earlier net's. I plan to replace that with a per-document index keyed by the net or class name of a rule's first scope. Before that, I want a benchmark that exercises exactly this path, at scales where the growth shows, using `Complexity()` over `SetComplexityN(scale)`.

So I will write a generator, `NetlistBoard(scale)`, modelled on a reference board and multiplied by the scale. Each unit has 300 nets, 30 classes of 10 consecutive nets, and 75 components of four pads. Half the nets get long names of the form "unconnected-(U…-Pad…)". Those names share a long common prefix, so their short names should collide and drive the de-duplication path. The rules cover each of the four kinds: a board-wide clearance, length, width and routingVia rule, plus a width and a routingVia rule per class. There is a clearance between each class and the next, which gives one fewer than the number of classes. Every third net gets a length rule scoped by `InNet`. Per unit that comes to 4 + 60 + 29 + 100, which is about 200 rules. The edge cases: the last class has no neighbour, so its clearance is skipped, and pads wrap their net index modulo the net count. Class members are indexed 10k+m, so membership stays in range because classes times ten equals nets.

`Export` should become generic over the description. It will take the board text as a string, and the two existing benchmarks will pass `Board(...)` themselves. Their behaviour stays the same, including the "components" counter from `range(0)`.

The netlist benchmark needs the progress sink around its loop, which `Export` doesn't install. I will give it its own body. It opens the document, gets the already-loaded module with `RTLD_NOLOAD`, looks up `HostPcb_SetProgressSink`, and installs the sink. It clears `PassSeconds()`, loops over `ExportFileFromPcb`, then removes the sink and closes the handle. This is probably how the reference-board benchmark already gathers its pass times. I will add a "- NetList" branch to `OnPassInit` so the time lands under "netlist". The benchmark reports it as `netlist_ms` divided by the number of iterations, along with `reference_boards`. The range runs from 1 to 64 with a multiplier of 4, in milliseconds.

The benchmark pins down performance only, not correctness. Correctness belongs in a rules test. That test should check that look-ups follow every change: adding a member to a class, clearing a class's members, rewriting a rule's scope and priority, and destroying a rule. It should also check that equal priority goes to the first rule listed, that a compound `InNet('SIG') Or InNet('VCC')` scope still matches through the general path, and that a super-class covering every net is honoured. The exporter side also needs `netNameRef` to use the same output name the netlist gave the net, rather than a fresh 20-character short name, or the references would stop matching.